The ride-ratings track walk is hard-wired to the game's element-stepping functions, so tests cannot feed it a fixture track. Tests should be able to walk a made-up track through the ratings scorer while the game keeps its normal behaviour.

Right now ScoreStep scores a piece and then calls TrackNextElement or TrackPreviousElement directly, depending on whether it is going forwards. If no joined piece comes back, or the joined element is null, it moves to the backwards step or the calculate step. To test that step logic, I need a track whose shape I control. That means the stepping itself has to be replaceable. The header already does this for calculators: RideRatingsTable is non-const so tests can watch the calls. I'll follow the same pattern with a small struct holding next and previous function pointers, exposed as a mutable global. The game's instance will point at TrackNextElement and TrackPreviousElement, so the game keeps the same behaviour. I'm choosing this over templating or passing the walker through the state because those would spread changes through the update loop.

The header now needs Track.h for TrackPosition. A test should install fake next/previous functions over a small fixture. It should check that a false return, or a null joined element, ends the forward walk in RideRatingsStepBeginBackwards and ends the backward walk in RideRatingsStepCalculate. It should also restore the real pointers afterwards.